Each input method in the "choose input method" submenu should show that method's own name as its caption. Today the name is only an argument to the theme's "inputmethod" text format, so whether it appears depends on the theme. Other entries keep their theme captions.

Right now a MenuEntry carries an `argument`, and BorderPanel::setEntries passes it to the button through setTextArgument. The button then formats it into the "menubutton.inputmethod.text" setting. That ties the visible name to a %s in the theme. It also probably does not survive `button->layout(reference)`, which likely rereads the text from the setting. The entry's name should not depend on either. So I am turning the field into a `caption` that replaces the setting's text instead of being formatted into it. An empty caption means the setting still names the entry.

BorderPanel keeps the captions in `captions_`, one per button, in the order the buttons are added. setEntries clears it whenever it rebuilds the buttons. layout sets the caption after each button's own layout, so a relayout cannot overwrite it. inputPanelEntries already puts the method's name in the fifth field. The other initialisers pass {} there, which becomes an empty caption, but they still need a check.

A test should pin three things. An entry with a caption shows exactly that text after layout and after a relayout. An entry without a caption shows its setting's text. Paging, which can add a "more" entry, keeps the captions lined up with their buttons.